Read-only lookups on the persistent map and set cost more than they need to. Take `m[k]`, `k in m`, `m.get(k)`, set membership and key removal. Each one builds an owning key from the argument, which takes and later drops a reference to an object the caller already holds for the whole call. Lookups with plain `str` keys also route equality through a general `__eq__` call. These are the hottest paths, so they should be cheaper. Errors, notes and observable behaviour must stay exactly as they are.

Today every lookup-style entry point calls `Key::make_argument` on its argument. That hashes the object, annotates a failing hash with "while processing 'key'", and yields an owning `Key` holding a strong reference. This covers `map_getitem`, `map_contains` and `map_get`, plus `set_contains` and `without_key` elsewhere. The key is only ever used as a probe into `lookup`, `contains` or `remove`, and the argument outlives the call, so taking and releasing a reference is wasted work.

I'll hash directly with `PyObject_Hash` and wrap the result in a non-owning view that fills in a `Key`'s bits and hash without incrementing. Its destructor zeroes `bits_` so `~Key` releases nothing. It has to be a friend of `Key` to reach `tagged`, `bits_` and `hash_`. Copying it is deleted so it can't escape. The engine probably copies keys only from real `Key`s, which I should confirm so that a borrowed object never ends up stored. I'd rather not add a separate borrowed overload of every lookup method, because one view type keeps the engine untouched. The hash-failure path must keep the same note, so I'll factor the annotation into a cold `Key::argument_hash_failed(argument)` that fetches the error and adds the note. `without_key` passes its own argument name through.

Separately, `equals_by_call` gets a fast path. When both objects are exact `str`, `PyUnicode_Equal` gives the same answer as calling `__eq__`, without running user code or failing. str subclasses must still take the call path. Tests should cover four things. Unhashable keys must still raise with the same note for getitem, contains, get and removal. Refcounts of the argument must be unchanged after lookups. Present and missing `str` keys must still behave correctly. A `str` subclass with a custom `__eq__` must still have it invoked.